The main chart window has no working menu commands for opening the settings window or the shortcut window. Choosing those items, N701 and N702, does nothing today. They should open their dialogs modally, with current values loaded. After settings are edited, the chart should re-lay itself out and redraw so the changes show at once. Users currently cannot reach these windows from the chart.

TForm001::connectCommands binds the image-size items up to N149 and the screen-mode items N151–N154. Nothing is bound for N701 or N702, so those menu entries have no effect. I'll add two handlers, declared in a new settings-commands section of the class. N701Click will load the current settings into the dialog state with SettingToDialog, then create a TForm701 owned by a unique_ptr. It will point the global Form701 at that instance while it is alive, because SettingControlsView probably reaches the form through that global. It will set the caption, enable Button14, and run ShowModal. Afterwards it clears the global before destroying the form, so nothing is left pointing at a deleted object. Then it calls ChartViewMode and ChartWrite so edited settings take effect. N702Click works the same way. It reads the shortcut file with ShortcutDataRead(kShortcutFile), applies it with ShortcutMenuSet, fills the grid, and shows the form modally. It needs no redraw.

I'm keeping the create-and-destroy-per-call pattern rather than a long-lived form. The globals then never outlive the dialog. Whether the dialogs' own code reads these globals after close still needs a look. The window tests are being moved onto a shared ProgramFolderTest fixture so new dialog tests can reuse the temp program folder. Tests should probably pin down that each command opens the right dialog kind, and that the global is null after it closes.